In the week timetable, a period that has a lesson plan shows a 🎯 mark in the top right corner of its cell. The subject text is sized to fill the whole cell, though, so the mark is painted over it. At small window sizes, and with long subjects such as "과학 (과학실)" or "창체 - 학급 회의", the mark hides part of the subject. The subject should never run under the mark at any cell size or theme scale. It should stay centred like the subjects in other cells, and a cell without a mark should not get a smaller subject than a marked one.

Today `WeekCell::paintEvent` sizes the subject in one pass. It measures the text in the theme's base font and takes a factor from `(width() - 16) / textWidth` and `height() / metrics.height()`. It then draws the text centred in `rect()` with 8 pixels trimmed from each side. After that, and on its own, it draws 🎯 into a square of `size * 1.4` placed 6 pixels from the right edge and 4 from the top. The subject's room never takes the mark into account, so whenever the scaled text reaches the top right corner the two overlap. That happens most with wide text in small cells.

I'll move the geometry out of the paint code into a free function that returns the subject font, the room it is centred in, the subject's own box, and the mark rectangle. The mark rectangle is empty when there is no mark. `paintEvent` will then just draw what it gets back, and a test can check the same geometry without reading pixels. The header gains the struct, includes for `QFont` and `QRectF`, and a forward declaration of `BoardTheme`.

For a marked cell I could simply narrow the room on the right. That would push the subject off centre next to unmarked cells. Instead I'll keep the mark's room free on both sides, or above and below it, and pick whichever gives the larger font, so the subject stays centred. The factor keeps its floor of 0.1, as the current code has. Very small cells are the hard case, because the mark may not fit inside the cell at all. The test therefore only requires that any mark lies inside the cell, and the function has to handle that case rather than return a mark that sticks out.

The test runs three subjects over a grid of widths, heights, and scales of 0.75, 1.0 and 1.5. For each case it checks four things: the subject box never intersects the mark, any mark lies inside the cell, an unmarked cell has no mark, and an unmarked cell's font is never smaller than the marked one's. It also shows the page at 1024×640 with today's third period planned. It confirms that the cell still gets a non-empty mark there and that the mark clears the subject.